The report window becomes very slow when a report runs to thousands of lines. Each line is written straight into the visible text control, so the text is laid out again after every line, and the main window stalls while a long configuration report is built. Long reports should appear without that delay. The user should see the previous report on screen until the new one is finished, and then the new report in full, still editable and with undo. Callers who write a long report need a way to say that a batch of lines is coming.

Right now every step of writing a report goes to RichEdit1->document() directly. clearReport turns off undo and clears the shown control. addLine opens a cursor on the shown document and appends a block. lineCount and reportLines read the shown document too. Every addLine therefore changes the live, visible document, and the control relayouts it each time. For a report with thousands of lines that adds up to thousands of layouts.

I want the lines to be written into a separate QTextDocument that nothing displays, and then swapped in with setDocument when the report is done. The control then lays out the whole text once and does the visible part first. Blocking signals or hiding the widget would be possible, but I don't trust either to reliably skip the layout work, and a fresh document is simple. I'll route everything through one private target() that returns the pending document while an update runs and the shown document otherwise. Then addLine, lineCount and reportLines work unchanged on either one. beginUpdate creates the document with RichEdit1 as parent, copies the default font, and turns off undo. endUpdate hands it over with std::exchange so pending_ is null again. showReport calls endUpdate itself, so a caller that forgets to call it still gets the new text, and calling it a second time does nothing. Undo comes back on in showReport for whichever document is then shown.

Some edge cases. beginUpdate called twice should reuse the pending document and not leak a second one. clearReport during an update has to clear the pending document, not RichEdit1. holdsLines_ is reset in beginUpdate because it describes the target. I believe the replaced document goes away with its parent when setDocument swaps it, but I still need to check how QTextEdit handles ownership of the old one. The header needs pending_, target(), a forward declaration of QTextDocument, and a usage note. The main window's showReport wraps its writeReportLine loop in beginUpdate and endUpdate.

The test should write a sample, start an update, add lines with underline on the first, and then check several things. lineCount sees the new lines while the screen still shows the old text. After showReport the text, reportLines and the underline format match what was written. Typing afterwards edits the new text and makes undo available.